On the main window at its fixed 1024×612 size, some windows opened from the menus may not fit inside the MDI working area, or may clip label and button captions. This is worse with real inn data and when the bill window switches to English. This covers basic settings, the reservation list, billing, account items, the two N3/N4 reports, receivables and option printing, About, and the bill window. Every such window should sit entirely inside the working area, and every caption should be fully readable. A tall month window should shrink to fit and scroll its grid rather than overflow.

The test suite already stubs the message box, fixes the clock and hooks the print preview. It also has a check that the preview shows its whole toolbar on screen. Nothing yet walks through the menu windows as a whole to confirm that each one stays inside the MDI area at the main window's fixed 1024×612 size, or that its captions are not truncated. Layout problems like that pass any functional test unnoticed. They only show once real data and longer translated texts are in place. For the month window, the wanted behaviour is to fit the area and scroll its grid, not to grow past the screen.

Per-form tests would duplicate setup and miss forms. I would rather build one test that triggers each menu item by name through menuItem. It would close all subwindows between items and check the newest subwindow's widget. The bill window is not a menu item, so I open it through openBillWindow for a known guest. I then press its LangButton, and the message responder answers Yes to the question that follows, so the English layout is checked too. Finally closeBillWindow must succeed.

The check itself has two parts. First, the QMdiSubWindow's geometry must be contained in a rect built from the viewport size. Second, each child visible to the form is inspected. A word-wrapping QLabel must be at least as tall as heightForWidth at its width, and a plain label at least as wide as its sizeHint. Any QAbstractButton with text must be as wide as its sizeHint. QCheckBox is exempt, because its hint includes indicator spacing that layouts often trim without clipping the text. Buttons without text and hidden children are skipped. Calling processEvents before measuring lets layouts settle. keepShot saves a picture of each state to help with diagnosis. Each caption failure message names the window, the child's objectName and its text, so the offending caption is clear.

The forms that fail will need their own changes in other files. Likely candidates are minimum sizes, word wrap, and scroll areas for the month grid. I will need to look at those once the test runs. The test pins down the main window size exactly, because containment only means something against that fixed working area. QCheckBox and QLabel need their includes.